Scanning a Python file currently decodes its whole text into four-byte characters before looking for triple-quoted strings, and every record for the file is kept until the end. On large files, or many files, this takes far more memory than the file itself. I want the scan to work on the file's own UTF-8 bytes, with every verdict unchanged. The escape analysis of string bodies must still classify each literal exactly as it does now, including bodies that hold non-ASCII text, and the fixer's offsets must still land in the right places.

This file decides what to say about a string body: raw and bytes prefixes first, then whether there is a backslash at all, then an odd run of trailing backslashes, then any escape Python recognises (simple letters, octal digits, `\x`, `\u`, `\U` with enough hex digits via `hex_run`, and `\N{` with a closing brace somewhere after it), and finally whether a `u` prefix can become `r` or an `r` can be added. Most comparisons are written against char32_t literals such as `U'\\'` and `U'}'`, and `is_hex` takes a char32_t, because `SourceView` has so far been a view of decoded code points.

Once `SourceView` becomes a view of plain chars over the UTF-8 bytes, these literals no longer match the element type. The switch labels and `==` tests would still compare values, but `find` and `rfind` on a char view would narrow a char32_t argument, and the mixed types are just noise. So I change the literals to plain char and `is_hex` to take char. I do not add any UTF-8 decoding here. Every character the analysis looks for is ASCII, and in UTF-8 every byte of a multi-byte sequence is 0x80 or above, so no such byte can match a backslash, a brace, an escape letter or a hex digit. A hex run that meets a multi-byte character stops at its first byte, just as it stopped at the code point before, so `contains_valid_escape` and `has_odd_trailing_backslashes` should give the same answers. The indices `i`, `i + 2` and `last_close` are now byte offsets, but they are only compared with each other and with the size, and used to index the same view, so that is consistent. Taking a char also keeps `is_hex` from widening a signed high byte into a huge char32_t.

Other parts of the project move with this. The BOM at the start becomes three bytes, hits gain byte offsets that the fixer uses to insert `r`, and the reader fills a reused buffer. I still need to check that CR LF and lone CR handling survives the move, since the analysis here treats `\` followed by `\n` as a valid escape. I also need to check that `hex_run` and `has_letter` match the new element type.

Tests should pin down bodies mixing non-ASCII text with backslashes. A backslash before `é` should still yield the "add r" verdict. `\x4` followed by a multi-byte character should not count as valid. `\N{` with a later `}` should count, and `\N{` with no later `}` should not. Odd and even runs of trailing backslashes should be told apart after non-ASCII text. A `u` prefix on a body with only unrecognised escapes should remain fixable.